The analysis engine class manages its own memory by hand. It owns two taggers, a preprocessor, a segmenter and three realloc'ed result buffers through raw pointers, and the destructor has to free every one of them. It also finds the special word ids (the fixed dictionary entries the segmenter relies on) through a process-wide lookup, and it can only be built from fifteen loose store pointers that the global process state owns. The engine should own what it creates without manual cleanup. It should take its special word ids from whoever owns the dictionary. It should be buildable from one bundle of loaded stores, so an engine can be used outside the process-wide singleton.

Today CMainSystem holds preProcessor, segmenter, posTagger and roleTagger as bare pointers that it creates itself. The output buffers resultText, words and records are malloc/realloc buffers, grown by a file-local GrowTo template in main_system.cpp that works on a T*& and a capacity. Every one of these has to be released in the destructor and on each early-failure path. The constructor takes fifteen non-owning references, and tagMaps is documented as the process-wide table of four map references. The special word ids come from a fixed-ids header rather than from the dictionary the engine is actually given. So the engine is tied to one global model, and ownership is spread between the engine and the process state.

For the helpers I create myself, std::unique_ptr is the obvious choice. The result buffers are harder, because they must keep growing with realloc: the static_asserts require WordItem and WordResult to be trivially copyable for exactly that reason. I cannot switch them to std::vector without changing the growth and zeroing rules the stages rely on. So I keep realloc and put the buffers in a unique_ptr<T[]> with a deleter that calls std::free, aliased as Buffer<T>. GrowTo becomes a private static member templated on Buffer<T>. It keeps the same contract: the overflow check against SIZE_MAX / sizeof(T), zeroing of the new tail from the old capacity, and buffer and capacity left untouched when realloc fails. On success it must release the old pointer without freeing it, since realloc has already moved or kept it, and then reset to the grown pointer. Getting that order wrong causes a double free, so it is the one delicate line. The accessors ResultText and Records now return .get(), and ResultText still falls back to "" while no buffer exists.

For the special ids I add a SpecialWordIds member, exposed through SpecialIds(), and a constructor that takes the ids explicitly from the dictionary's owner. The existing fifteen-pointer constructor stays and delegates to it. It computes the ids by looking them up in coreDict, and with a null dictionary the ids stay at their defaults. A third constructor takes a ModelStores reference, which must outlive the engine, plus an optional user dictionary. That lets callers hand over one bundle instead of fifteen pointers, and the bundle supplies its own ids. I forward-declare ModelStores instead of including its header.

I considered making the engine own the stores itself, but other engines share them and the process state already owns them for the life of an initialisation. So the engine stays a borrower, and ProcessState moves to a unique_ptr<ModelStores> together with vectors of unique_ptr engines. Those changes ripple into the state header, the init/exit code and NewEngine, which now returns a unique_ptr. Comments that mention ProcessState::userDict need rewording to refer to the model's user dictionary.

The edge cases are a failed first allocation (null buffer, capacity 0), a request at or below the current capacity with a non-null buffer, which must not reallocate, and an overflowing element count. Usable() must still report false when a component or buffer could not be created. The destruction order of the unique_ptr members should also be checked, since the taggers and segmenter may refer to each other or to the preprocessor. Declaring specialIds before them in the class keeps the ids alive while they are destroyed.

Tests should pin GrowTo's behaviour: the new elements are zeroed, the contents survive growth, and on simulated overflow the buffer and capacity are unchanged. Two engines built with different SpecialWordIds should segment according to their own ids. The delegating constructor should yield the same ids as an explicit lookup in coreDict. An engine built from ModelStores should produce the same results as one built from the loose pointers, and repeated init/exit under a leak checker should come out clean.